Explaining a whole window is slower and heavier than it should be. With many lines, the JSON account is rebuilt piece by piece through many short-lived strings, and every line's "search_box" carries the full hull and transform matrix, which nothing reading a window uses. The window account should be cheaper to produce and smaller. It should lose only those two unused fields and keep every other field, its order and its formatting. Single-line explanations must keep their complete search box, because callers of that output may still read the hull and matrix.

Today `explain_window` builds the text by concatenating each line's result onto one growing string. `line_json` builds its own string by chaining `operator+` over helpers like `tags_json`, `placement_json`, `json_numbers` and `search_box_json`, and every helper returns a fresh `Str`. For a window of many lines, each number, tag list and placement fragment is allocated on its own and copied at least once more. The ",\n" separator is even glued to a line's whole text in a temporary before that text is appended. Nothing here is wrong in the output; the cost is in the churn of allocations and copies, which grows with the number of lines.

The search box is the other cost. `search_box_json` writes the centre, three axes and half extents, then the six hull values and the twelve matrix values. That is eighteen formatted numbers per line that a window reader does not use. The host side that reads the window account is moving onto a typed `LineAccount` rather than a generic JSON tree. Whether it ever reads "hull" or "matrix" from a window still needs a look before I drop them.

I could keep the string-returning style and lean on moves and `reserve` inside each helper, but the temporaries would remain, just cheaper. Instead I'll turn the helpers into append forms: `append_tags`, `append_placement` and `append_line`, each writing into a caller-owned `Str`. They use the shared-file additions `append_json_numbers` and `append_search_box`, which need declarations in the explain header. `append_search_box` takes a `whole` flag. `search_box_json` keeps calling it with the flag set, so the single-line JSON keeps both the hull and the matrix. The window passes false. In `explain_window` I'll reserve up front, at roughly 1024 bytes per line, since a line's account runs to about 850 bytes with a query. That figure is only a sizing hint, not a limit.

The edge cases are mostly about keeping the text identical. Separators must go only between elements, never before the first, in tag arrays, number arrays, axes, tests and lines. Each field that can be null must still print "null": the box when there is none, "box_path", "box_dataset", "choice", "reason", "why", and "search_box" when there is no object. "found" still prints the bare words true and false. The placement fallback text for a missing or unmet placement must stay exactly as before. Non-finite values inside a number array come out as null from `append_json_numbers`. The `Names` cache is used the same way as before, so named text is unaffected.

Some pieces stay as they are: `reasons_json`, `quoted`, `json_tag` and `named` still return strings, and I append their results. That is fine, because those parts are short and not repeated per number. Number formatting moves to `format_9g` through `append_number` in the shared file. That should keep nine significant digits and keep snapping tiny rounding residue to 0, which is worth confirming against the old `%.9g` output.

A test should pin the window output field for field against the current output, with "hull" and "matrix" absent from each search box and nothing else changed. It should cover a line with no object, a line without a box, empty and multi-element tag lists, and runs both with and without a query. A second check should confirm that the single-line JSON still carries hull and matrix, and that the host's parsing of a window account still succeeds.